SQL Server connections built from the host's OLE DB strings break in some cases. A password containing ";" or "}" is cut short. A named instance such as "SRV01\SQLEXPRESS" is forced onto port 1433 instead of finding its own port. "(local)" is pushed through TCP instead of shared memory. The connection string handed to ODBC should carry every value intact and should name a port only when the host gave one.

Right now SqlServerOdbcString writes SERVER=host,port and the database, user and password bare. The parser fills in 1433 whenever no port was given. So a ";" in the password ends the value, and a "}" can confuse the driver's parser. The forced port also overrides a named instance's own port and turns "(local)" into a TCP connection. I could escape only the password, but it is simpler and more uniform to wrap every value in braces and double any "}" inside it. That is the ODBC rule, and it can go in a small inline helper next to SqlServerLogin. For the port, I'll make 0 mean "none given": the struct default changes from 1433 to 0, the parser passes 0, and the server part gets ",port" only when the port is above 0.

The Windows driver test expects its strings in braced form, including SERVER={SRV01,1500}. The mapping tests need their expectations updated to match: no port when none was named, the FreeTDS form dropping PORT= in that case, and new cases for a named instance and for "(local)" with the password 'a;b}c' coming out as {a;b}}c}. The Driver 18 Encrypt=no suffix stays as it is.